The GUI test files each declare their own copies of the common alignment constants, the fill and top-left combinations. Nearly every test that uses a user area spells out the same two calls: add the user area gadget, then attach the test area's handle to it. Many tests lay out a single area as gadget 5 with a hand-written lambda. This repetition hides what each test actually checks and invites drift. These common pieces should live once in the shared test kit, and the interaction tests should read as short layouts.

In the interaction tests, the file starts by defining its own kFill (horizontal and vertical scale-fit) and kTopLeft (left and top). The layout lambdas then call Dlg().add_user_area with an id, an alignment and zero sizes, followed at once by Dlg().attach_user_area with the same id and a TestArea's handle. The flags are almost always 0. FixedSizeAreasKeepTheirMinimum is the exception: it passes UserArea::kFixedSize for one area. The same pair of calls shows up in the scroll-group test, the drag test, the drop test, the redraw test and others. Two tests, PopupMenusFollowTheKeyboard and OffscreenDrawingOutsideADrawReachesTheFrame, have a layout that is nothing but one area as gadget 5, aligned top-left.

The cause is simply that the test kit offers Dlg() and Ua() but no helper for adding and attaching a user area. Several files grew their own constants or their own copies of the add-then-attach pair. Other test files in the project, covering screen, dialog layout, gadgets, the gallery and host events, carry the same duplication. So the fix belongs in the shared testkit header, not in this file alone.

In the header I'll put kFill and kTopLeft next to Dlg() and Ua() in namespace host::testkit. I'll add AddArea(h, id, align, area, flags = 0), which performs the two calls with the same id. I'll also add AreaAlone(area, align), which returns a std::function layout placing the area as gadget 5. I considered letting AreaAlone take an id too. Every single-area layout I'm replacing uses 5, though, and the name says what it's for, so a fixed 5 keeps call sites short. Multi-gadget layouts still write their group_begin/group_end by hand and call AddArea inside. Trying to generalise groups would hide the structure that those tests are about.

One edge case is lifetime. AreaAlone captures the TestArea by reference and the alignment by value. The returned lambda is stored in d.layout and may run again on relayout, so the area has to outlive the dialog. In every use the TestArea is a local declared alongside the dialog in the same test, which looks fine, but the comment and the by-reference capture should make that expectation plain. A second edge case is the flags default of 0. It has to match the old explicit 0 exactly, and the kFixedSize case passes its flag through unchanged. The ids must also stay as they were (41, 5, 6), because tests look gadgets up by them.

Beyond this file, the other test files need their local kFill/kTopLeft removed. Otherwise the using-directive for testkit plus a local definition would be ambiguous or redundant. Their add/attach pairs can switch to AddArea or AreaAlone as well. Where a test wrote GXA_ALIGN_LEFT | GXA_ALIGN_TOP inline, kTopLeft reads better. Files that keep a unique constant such as kLeft keep it. I should check that every file using kFill or kTopLeft includes the testkit header and has the using-directive.

This is a pure refactor, so the existing tests are the check. Each should build and behave the same: the scroll group still scrolls, the fixed-size area keeps its minimum, only changed gadgets redraw. No new test is needed. What matters is that every converted layout produces the same gadgets with the same ids, alignments and attach flags as before.